The score screen has two problems. If the score file exists but cannot be read, the list opens empty, and leaving the screen writes that near-empty text over the old file, so every earlier result is lost. Separately, when an exam ends and its result is appended, the view does not move to show that newest line. Results must never be lost, and the newest result should be visible.

Right now FormCreate puts whatever ScoreFile::load() returns straight into Score, and backClick calls ScoreFile::save with Score's text. load can only give back text, so an unreadable file and a missing one look the same. Whatever the list holds then overwrites the file. I want load to report whether the file was there but unreadable. The screen keeps that in a private m_scoreFileUnreadable and passes it to save, which can then write to a fallback and leave the original alone. The screen stays unaware of where the fallback goes. Guessing from empty text would be wrong, because a missing file is legitimately empty. save needs to accept the flag; the benchmark calls it with only the text, so it probably needs a default.

In appendLine, after appendRaw, I call Score->scrollToEnd(). The header comment should then say that load leaves the view at the top and that an append leaves it at the last line. Tests should pin three things: after an unreadable load, a save does not replace the original; after appending, the view shows the last line; and loading leaves the view at the top.